When the pen moves fast, several move samples can be waiting at once. Today each one is painted and then pushed to the screen on its own, cursor outline included. That means one present for every sample, so a burst of waiting moves costs many redraws. On a slow machine the stroke falls further behind the pen. What I want is for every waiting sample to still be painted in full, but for the view to be presented only once per round of waiting input. A stroke of many queued moves should present about as often as a stroke with a single move. Nothing painted may be left unshown when the stroke ends.

Right now `CToolBase::ContinueStroke` does everything for one sample. It sets up the grain depth and zoom factor, runs `RunPaintingLoop` to collect the dirty cell rect `total`, and sleeps briefly when `live`. Then it calls `RedrawCursor` (told to present itself only when `total` is empty) and `UpdateCanvas(canvas, total)`. Because painting and presenting are tied together, the input loop cannot paint a batch of samples without presenting each one. That tie is the cost I want to remove.

I'll move the body into a private `PaintSample`. Instead of presenting, it unites `total` into a pending `m_unshownCells`, remembers the last `CStrokeSample` as `m_unshownSample`, and sets a `m_sampleUnshown` flag. A public `ShowStroke` then does the work `ContinueStroke` used to do, on the accumulated rect and the latest sample. It returns early when nothing is pending and otherwise clears the pending state before presenting, so calling it twice costs nothing. `ContinueStroke` keeps its old behaviour as paint-then-show, so existing callers are unaffected. A new `PaintLiveSample` paints with `live` set to 1 and shows nothing. With these the canvas loop can drain the queue and show once per round.

There are three edge cases. `BeginStroke` must reset the pending rect and flag so a previous stroke's leftovers don't leak in. `EndStroke` has to call `ShowStroke` first, so the last batch is presented before the taper and release handling. If a batch paints only empty rects, the cursor still needs to present itself, which is why the `IsEmpty()` check is kept. Both methods go on the tool interface, and every test double needs stubs for them. The recording double should log how many samples had arrived each time the stroke was shown. The slow tool double should hook `PaintLiveSample` instead of `ContinueStroke`. The tests should check two things: 32 waiting moves produce the same number of presents as a single move, and all of those samples are still painted.